Each tool window in the construct screens sets up its own window flags, silver background colour and button wiring. The copies have drifted apart: the analysis dialog adds a close-button hint that its sibling forms lack. Every tool window should get the same window style, the same standard silver, and the same handling of button clicks. That way they look and behave alike, and a change to the shared style reaches all of them.

Right now TZpxAnalyzeForm builds its QDialog with Qt::Tool | Qt::WindowStaysOnTopHint | Qt::WindowCloseButtonHint. It paints its window with a hand-written QColor(0xC0, 0xC0, 0xC0), and it wires OkBtn straight to QDialog::accept. The scan, input and letters-distribution forms are getting the same treatment: ToolWindowFlags from WindowStyleUnit, StandardColour::Silver, and connectGuarded from ZpxApplicationUnit. So this dialog should take ToolWindowFlags plus WindowStaysOnTopHint and the shared silver. The close-button hint should probably live inside ToolWindowFlags, but I still need to check that the definition keeps the close button, or the dialog could lose it.

For the button I call accept() from a lambda passed to connectGuarded, as the other forms do. I don't connect the plain slot, because the guarded route is the one the rest of the windows share, and handling a click here should not differ. The fixed size of 572 by 193, the title and the Close button geometry stay as they are. A test should check that the dialog still stays on top, still shows a close button, uses the silver window colour, and that clicking Close accepts the dialog.